The property-list API is moving to result-returning calls: failures come back with the value instead of through an out-parameter. This test fixture still treats RLPropertyList::dataFromValue as returning raw bytes, so the Info.plist and Names.loctable setup no longer compiles. It needs to build again against the new signature.

The fixture writes an Info.plist and a binary Names.loctable into a temporary bundle root. It passes the result of RLPropertyList::dataFromValue straight to writeFile as if it were a QByteArray. Now dataFromValue returns an RLResult<QByteArray>, the way AUBookmarkDataForURL now hands it back directly, so those two writeFile calls fail to compile. The fix is to unwrap each result with .value().

I prefer .value() over value_or(QByteArray()), which callers like makeRecord use. In a test fixture, a failed serialization should be loud rather than quietly produce an empty file that later gives confusing lookup failures. These maps only hold strings and nested maps, so conversion should always succeed.

Nothing else in this setup changes: the .strings files are plain text, and the locale default is untouched. Other call sites that ignore or unwrap results (the AE test helper, the alias and dictionary helpers) are handled in their own files. The existing bundle lookup tests stay as they are. They already cover this: they only pass if both plists are written and parse correctly.